Option buttons placed in a frame without their own group do not reliably keep one choice. They get mixed up with options in frames nested inside, and clicking the option that is already chosen can leave nothing chosen. Each frame's own options should always keep exactly one chosen.

Today `optionAt` adds the new radio button to `group` only when the caller passes one. Otherwise it relies on Qt's auto-exclusivity among buttons that share the parent. As I read it, that grouping also takes in options that belong to frames nested inside the parent. That breaks the one-of-them rule, so clicking the chosen option can clear the choice. Instead of trying to fix auto-exclusivity, I give every frame a hidden `QButtonGroup` made on first use. It is a direct child with a fixed object name, so nested frames get their own groups and the lookup uses `Qt::FindDirectChildrenOnly`.

Because these buttons now sit in a group, toggling `setAutoExclusive` no longer lets a caller clear the check. `clearNotch` in the restoration form therefore has to switch the exclusivity of the button's `group()` off and back on. Other callers that toggle auto-exclusivity on frame options probably need the same look. The header comment should describe the new rule. Tests should pin down three things: clicking the chosen option keeps it chosen, choosing in a nested frame leaves the outer frame's choice alone, and an explicit group still works as before.